A scene window now carries dialogs, a status bar and a list of named viewpoints, but tearing the window down leaves those dialog and status-bar handles pointing at destroyed windows and keeps the viewpoints around. Teardown should leave the window with no dangling dialog handles and no leftover viewpoints. The choice of mouse cursor for the navigation mode should also follow the shared navigation rules, so it can be tested without Windows.

TearDown currently destroys the menu and the main window and clears the event queue, but it leaves dialogs.hLightDlg, hViewDlg and hStatusBar set. Those are owned windows, so DestroyWindow on os.hwnd takes them down too, and the handles go stale. The message loop is moving to a shared dialog check that probably reads these handles, so they have to be null after teardown. I null all three after DestroyWindow and note that they go with their owner, rather than destroying each one myself. I also clear viewpoints next to events, so a torn-down window keeps no menu state.

SetModeCursor hard-codes the mapping today: arrow by default, and the rotate, fly or walk cursor when lists.has3D is set and that cursor was loaded. I want the decision to come from CursorFor(view.action_mode, lists.has3D) in the scene navigation code, which is free of Windows types and can be unit-tested. This file then only maps each NavCursor value to its handle. NavCursor::Keep, and any null handle, now mean that SetCursor is not called at all. One edge case: a mode cursor that failed to load used to fall back to the arrow, and now it leaves the current cursor in place. A test should pin CursorFor for each action mode with has3D both true and false, including the cases that return Keep.